A modem that starts an FTP directory listing and never stops sending keeps the listing reader looping for ever. That stalls the router's boot. The reader should give up after a bounded amount of listing output, report the listing as failed with "ERROR", and clear the listing state.

Today read_listing loops while listing_active is set. Each pass zeroes reply_buf, reads a reply, prints it if it fills exactly chunk_max, and otherwise judges it as the end of the listing. read_bound_ms already covers a modem that goes silent, including one that stops right after a full chunk. It does nothing against a modem that keeps filling the buffer, because every read succeeds with a full chunk and the loop never ends. I will count chunks and stop reading once the count reaches a cap of 64 full chunks. The comment next to that constant describes 64 chunks as 256 KiB and about a minute. Past the cap the buffer stays all zeros. Its length is then not chunk_max, so it falls through to the existing end-of-listing path, which should print "ERROR" and clear listing_active. I reuse that path so nothing new has to report failure.

The test uses the virtual clock and a modem that floods "x" after the AT+CFTPSLIST command. It should check three things. The output must be exactly 64 lines of 4095 'x' characters followed by "ERROR". There must be 3 + 64 waits: one after each chunk, plus the waits that happen around the exchange. listing_active must end at 0. The cap uses `chunks < listing_chunks_max`, so exactly 64 reads happen and no 65th read is started.